The feed benchmarks show how long a feed request takes through the gateway and how long the procedure call alone takes. They do not show how much of that time the database spends running the feed query. Add a measurement of the query run directly in the database, so the database's share can be told apart from the gateway's overhead.

The file has BM_FeedProcedureCallOnly and BM_GetUserFeed. Both run in milliseconds with 10 repetitions and real time, and both go through the gateway. When the feed is slow, nothing tells me whether the time is in Postgres or in our layer. I want a baseline that skips the gateway entirely. I'll run the procedure's query with libpq over the unix socket as the admin role, through local_backend::testing::adminQuery on the confirming backend. The query is select to_jsonb(f) from public.get_user_feed(null, 'en', 'Europe', '{}', 100) f. It should match what the gateway issues, with the same arguments and the same JSON conversion, so the comparison is fair.

I'll follow the same skip convention as the other benchmarks. If gFeed is null or LocalBackend::instance returns null, call SkipWithError with LocalBackend::error(). I'll record the returned row count as a "rows" counter. That confirms the query actually returned feed rows and didn't run against an empty database. I'll register it with the same unit, repetitions and real-time settings so the numbers line up with the gateway benchmarks.